Player registration sends a block whose first four bytes carry a client-chosen token. The client then expects the relay to echo that token in its Assigned reply. The block should instead follow the standard layout: a socket number first, then a player id of -1 while the player is unregistered.

Right now encodePlayerBlock writes block.token into bytes 0–3 and leaves bytes 4–7 as zeros. decodePlayerBlock reads the same int back into token. registerPlayer echoes that token as the Assigned text, so the client can find the matching local player. That ties the layout to a private field the host side shouldn't need. So I'm renaming the first field to socket. The id slot at offset 4 gets -1, meaning the host hands out the id. Decoding reads only the socket; hidden, host flag and name stay at 8, 9 and 10.

Without the echoed token, the client has to match replies by order. sendRegistrations queues a token in sentRegistrations only when sendRecord succeeds, because a record that never went out gets no answer. takeAssignedId pops from the front and ignores an Assigned when nothing is pending. stopSession must clear the queue. Tests should check the encoded bytes (socket at 0, -1 at 4), that decoding returns the socket, and that two registrations get their ids in send order.